Found-module bookkeeping is duplicated. The collector that gathers a search's modules keeps its own hash-based store, deciding for itself whether a MAC is new, a repeat, answering from a second address, or over capacity. The main window uses a separate reply collector next to its device list for the same decisions. The two can drift apart on what counts as "the same module" or "list full". I want one shared notion of a listed module and its sightings behind both, with identical results: first reply per MAC kept, extra source addresses recorded once each, and a full flag when capacity turns a module away.

Right now FoundModules stores each module's first reply as an Entry (a PackedRecord plus a QStringList of other sources) in one of two hashes. Entries whose MAC reduces to 48 bits go in packed, keyed by that number. Entries whose MAC does not go in whole, keyed by text. The template addPacked looks the MAC up. If it is known and the source address differs from the stored one, it appends the address to otherSources unless it is already there. If it is unknown and size() has reached most, it sets full. Otherwise it packs the reply. The two add overloads differ only in how they build the PackedRecord: from the decoded record, or from the plain frame together with source IP and interface index.

The problem is not a single wrong branch. The same classification (new, repeated, other source, full) lives here and again in the GUI, where the main window pairs a ReplyCollector with its deviceList. The window even needs a forget step so a reconfigured module is not flagged as a duplicate. I want FoundModules to hold a ModuleList that makes this decision and returns a Sighting. FoundModules then only reacts to it. On OtherSource it adds the address to that element's list if it is not already there. On Full it sets full. On New and Repeated it does nothing. The capacity moves into the ModuleList constructor, so most goes away. The packed/whole split and the find pair go away as well, since I assume ModuleList handles MACs that do not reduce to a number. That still needs a look.

The extra sources now live in a QHash<int, QStringList> keyed by the element's index in the list. Keying by index only works if indices never shift. FoundModules has no removal, and clearing happens by building a new object, so I believe that holds. I still need to confirm ModuleList::add only ever appends. I could have kept an Entry-like struct inside the list, but a side hash keeps ModuleList free of a concern only this collector has. Most modules never get a second source, so the hash usually stays small.

Edge cases. The old code checked "already known" before "full", so a repeat of a listed MAC after the list filled never set full. ModuleList must keep that order and report Repeated or OtherSource for a known MAC, not Full, and I should check that it does. An OtherSource sighting implies the MAC is listed, so indexOf returns a valid index there. The old same-source check (reply.sourceIp != known sourceIp) now depends on ModuleList only reporting OtherSource when the address really differs. module() for an unknown MAC must still return an empty FoundModule, which index < 0 covers. forEachAnnotated walks the list by index instead of two hashes and still sorts its places by address and MAC, so the visit order does not depend on storage order.

Elsewhere, the header swaps the packedrecord and receivepath includes for modulelist. size() and contains() forward to the list. The main window drops replies and feeds deviceList.add with the plain frame. Its old forget becomes turning an OtherSource for the module being queried into Repeated. The shared test moves from the collector's "forget" case to a "replace" case that lists a moved module from its new address.

Tests should pin down a few things. The sequence of sightings for repeated and cross-source replies. Other sources collected once each, with no duplicates. Full set only when an unknown MAC arrives at capacity and not by a known one. module() returning the first reply along with its other sources. A MAC text that does not parse as 48 bits still being listed and found.